Choosing an export target that already exists brings up the save dialog's own "replace?" question too early, and the answer is often wasted. The open file gets a replace question and is then refused anyway. A workbook too big for one sheet can get two questions, and the first names the typed file, which the numbered parts never touch. Replacing should be asked once, and only about files that will really be written. The open file should be refused without any question first, so the user is never asked to confirm something that cannot happen.

Today `hedef_sec` uses a QFileDialog in save mode with its default overwrite confirmation, plus `setDefaultSuffix`. So Qt asks whether to replace any existing name the user picks, before the app knows what it will actually write. After that, the export refuses the open file as a target (`disari.hata.kaynak_hedef`), and for a split workbook it asks separately about existing numbered parts. The main-window tests follow this. `OpenFileAsTargetIsRefused`, `Utf16FileThroughItsCopy` and `MergeFromTheMenu` each answer Yes to "Qt's replace?" first, and only then get to the refusal or the result.

The root cause is that the question is asked too early, by code that cannot know the final names. Only the caller knows whether the target is the open file, whether the workbook splits into parts, and which of those parts exist. So I turn the dialog's confirmation off with `DontConfirmOverwrite` and leave the asking to the caller. The parts-only check `ek_parcalar_onayi` becomes a general `ustune_onayi`. It takes the list of names that will be written and asks nothing when none of them exists. It names the single existing target with `disari.ustune_tek`, or the existing parts with `disari.ustune_parca`.

Keeping Qt's question and adding more checks after it would not fix the ordering. The refusal of the open file would still come after a pointless replace question, and the split case would still ask twice. Dropping the question entirely is not acceptable either, because then existing files are replaced silently.

With the dialog's own suffix handling gone, I also make the extension rule explicit. A typed name gets the chosen extension unless it already ends in it, whatever dots it holds and in any letter case. So "rapor.txt" becomes "rapor.txt.csv" rather than keeping ".txt". This has a visible edge case. A workbook export with the open CSV's name typed now goes to "acik.csv.xlsx", which is another file, so it is written rather than refused. The SQL export test is adjusted for that.

The split-workbook edge case deserves its own test. If the typed "cikti.xlsx" exists but the data splits into parts, nothing writes "cikti.xlsx". The question must therefore name only the existing part, here "cikti_2.xlsx" with n of 1, and never the typed name. I extend `WorkbookPartsQuestionNo` to create "cikti.xlsx" as well. The test checks that the question text is unchanged, that answering No leaves both old files with their content "eski", and that nothing new appears.

For the open-file case, the test must show that no question precedes the refusal. I install a `modal_cevapla` watcher that catches any message box with a No button, records its text and clicks No. The test then expects that recorded text to be empty, while the Ok warning still carries `disari.hata_baslik` and the `kaynak_hedef` text. The watcher is held in a QPointer and deleted afterwards, so the QPointer header is needed. In the UTF‑16 and merge tests the stray Yes answers go away. The Ok watcher is now installed before the action is triggered, because no earlier modal precedes it. Tests in other files change in step: the protected-target window test, the dialog's extension test, and the confirmation test renamed to `UstuneOnayi`.